Folder walks over big trees are slow because every folder is listed on the walk's own thread, one after another, so the walk keeps stopping to wait for the disk. Where the file system allows it, folders further down should be listed ahead on a second thread, in the order the walk will enter them. Nothing a user sees may change: the same lines in the same order, the same byte totals, Stop still ending the run promptly, and a failure while listing, such as running out of memory, still ending the walk as its own failure.

Today every test tree in this file lists only on the walk's thread. `MemoryTree` answers `ListFolder` from a map. `DeepChain` builds its levels on demand. The random test compares only the reported lines against the recursive `Reference` walk and never the byte totals. Once walks can hand listing to a second thread, none of these tests would exercise that path. And because a listing made ahead may leave entry sizes to be looked at later, a walk that forgot to finish those looks would still print the right lines with the wrong totals, and no test would notice.

I want the existing trees to take part in listing ahead rather than writing new ones. `MemoryTree` gets a constructor taking whether it lists concurrently and how many subfolders a walk lists itself first. I override `ListsConcurrently` and `OwnListingsBeforeAhead` to match. Reading from an unchanging map on two threads is fine, so the second thread can use the same tree. `MemoryTree` also overrides `ListNamesFirst`: it zeroes every size and keeps them in a small pending-looks object whose `Finish` writes them back. Any path that takes a listing without finishing it then shows up as a wrong byte total. For that, `Reference` has to add up the sizes of the files it deletes, and the random test has to compare `bytes` as well as lines. The second pattern pass needs its own `Reference`, so the bytes do not carry over from the first.

I turn the deep-chain test and the random test into tests parameterised on a bool, one run listed on the walk's thread and one listed ahead. Duplicating them would cost more. `DeepChain` lists ahead from the first subfolder. Ten thousand levels is more than the lookahead will hold at once, so it has to wait for the walk again and again. In the random test, `round % 4` varies when listing ahead starts. The walk also waits until it has seen at least as many files as folders it has listed. So some random trees probably never start a second thread, which is fine because the other rounds cover it.

A test on the real prefix file system compares walks with listing ahead switched off and on through `SetListAhead`. The tree has six tops of eight subfolders and a link `up` pointing back at `..`. The lines and bytes must match for emptying, pattern deletion and empty-subfolder removal. The `*.log` walk must find 30 files, five per top.

The thread adds two edge cases. A stop mid-walk must end the listing ahead too. A sink sets the stop flag at the fifth line, and each of the three walks must report exactly five lines over a 40-by-40 tree, which is more folders than are listed ahead at once. An exception on the other thread must reach the caller. `FailingTree` throws `std::bad_alloc` from `ListFolder` for `C:\w\t30\s7`, which `ListWanted` probably goes through. Both modes must throw, with exactly the lines before that folder reported. Each top folder gives 40 times three lines plus its own, which is 121. The first thirty tops are complete, and seven subfolders of the thirty-first add 21 lines.

The file needs `<new>` for `bad_alloc` and `<utility>` for `std::exchange`. The walk itself, the pending-looks interface and the prefix file system's deferred looks are changed elsewhere.